A table record loaded from outside the editor can hold any values: row and column line positions that are NaN, huge or negative, and absurd pen widths. When such a record is drawn, hit-tested, dragged or edited, the table's position arithmetic can overflow integers or convert out-of-range doubles to int, which is undefined behaviour and is flagged by the sanitizer build. A damaged record should still draw, pick and edit without fault. Its output may be wrong, but every step must be defined. Normal tables must keep placing and drawing their lines exactly as they do now.

Today `drawnAt` computes `from + Trunc(extent * v)`. With a line value of NaN or 1e300, the product is a double that no int can hold, and the conversion is undefined before the addition is even reached. `GetRowLineRect` and `GetColLineRect` do the same with `Rnd(Height * ...)` and then add `Pen.Width` to the result in int. `CanDragLine` multiplies `Pen.Width` by 3, and `PtInHandle` adds `pw` to the edges. A pen width of 2000000000 overflows all of these. None of this matters for sane records, but these records can come from elsewhere, so the code has to survive whatever doubles and widths they hold.

For the line positions I do the whole sum in double: `from` plus the truncated or rounded product. Then I saturate the result to int once, using `SaturateToInt`, so NaN and infinities land somewhere defined. Truncation stays with `std::trunc` for drawing. Editing and hit testing get a separate rounding helper, `placedAt`, built on `std::nearbyint`, and the two row/column rect getters move onto it. I still need to confirm that `nearbyint` under the default rounding mode treats half-way products the same way `Rnd` does. If it doesn't, lines in ordinary tables could shift by a pixel at exact ties. The far corner of those rects also becomes a double sum of the position and `Pen.Width`, saturated. That keeps the reported rect faithful to the record instead of clamping it.

For the drag margin and the handle tests I take a different route. The pen width there feeds several int sums, such as `3 * width` and edges plus `pw`, and saturating each of those would scatter conversions through the code. Instead I clamp the width up front to a range of 0 to 100000 with a small `ruleWidth` helper. No real page is that wide, so ordinary tables behave as before. With that bound and edges that are already ints, the later sums stay comfortably in range. A negative width also clamps to 0, which keeps the margins from inverting. `onRule` is unchanged.

Edge cases to keep in mind: NaN must not reach an int cast anywhere along these paths, negative line values must stay defined, and huge values with mixed signs must behave the same. The other code paths that use line positions, such as band lookup, joining, and inserting or deleting rows and columns, probably have similar casts. They still need a look, because the test will drive them too.

The test should build a table with rows {NaN, 1e300, -5, 0.5}, columns {-1e300, 2e9} and a pen width of 2000000000. It should then draw with focus marks, draw a drag line, call `PtInObject`, `PtInHandle` and `CanDragLine`, run each of the insert, delete and join edits, and finally ask for a row line rect. It asserts nothing about pixels. Its job is to let the sanitizer run catch any undefined sum, so reaching the end without a report is the whole point.